The predefined paths window (Form3) is built during main-window start-up even though many sessions never open it. It should be created hidden only when it is first needed. Its behaviour when opened from the toolbar button must stay the same.

Right now the TForm1 constructor calls CreateSettingsWindow right after CreateClipboardWindow. That function builds TForm3 from DirMenu.InstallDirs and UserDialogs, so the window exists from start-up. rxsbPreDirsClick calls Form3->exec() directly, and the settings-window tests dereference form->Form3. I plan to replace CreateSettingsWindow with a public accessor, PredefinedPathsWindow(). It creates Form3 the first time it is called and returns a reference. The click handler and the tests then go through it. I could leave the raw pointer public and add a null check at each use, but that spreads the creation logic around, and a missed check would crash. One accessor keeps creation in one place. The Form3 member stays, but its comment needs to say it is null until the accessor first runs.

There are edge cases to consider. Any other code that still reads Form3 directly could now find it null, and that needs a look across the project. Placement or destruction code that assumed Form3 exists is also worth checking. The tests should call the accessor rather than the field. The click test should still pin down that clicking rxsbPreDirs shows the window modally and that it is hidden after closing. The missing-directory test should get the window through the accessor before showing it.